The kernel's solid entity type number 70 is copied as a private TYPE_SOLID constant into several display, pick and selection source files. If the value ever changes, or one copy is mistyped, these files stop agreeing. All of them should use one shared definition of the solid type.

In this file, reaches_body decides whether a tag is a body. It asks for the entity's type and subtype with RM_ask_entity_type_and_subtype. It then matches either a solid body, which is the local TYPE_SOLID of 70 with SUBTYPE_BODY 0, or a facet object, 25 with subtype 41. The same TYPE_SOLID = 70 also appears in the LOD drawing code, the solid-body helpers, the edge/body/curve classifiers and the area-pick code. Every copy is an independent literal. I am replacing each one with RM_SOLID_TYPE from modeldoc/model/entity_types.h and including that header wherever it is needed. That gives one place that owns the number.

I am keeping the scope small. The subtype constants and the other type numbers, such as the facet object and faceted body types, stay local in this pass. SUBTYPE_BODY is shared just as widely as the solid type, and changing more would widen the change for little gain. One edge case needs care: the area-pick code uses the value as a switch case label, so RM_SOLID_TYPE must be a compile-time integer constant with the value 70, not a variable. A test should check that reaches_body still accepts solid bodies and facet objects and still rejects solid faces and edges.